Our picture-checking test tool can say whether two screenshots match, whether one contains another, whether they differ, how many colours one has, and whether a label's text appears. It cannot say where the drawn content sits in a screenshot or how much of it there is. Tests of the viewer, such as opening a scene through File > Open or a dropped file, need to check that something was drawn against a plain background and roughly where. I want a mode that reports this and fails when nothing but background is present.

Today main dispatches on the mode in argv[1] after requiring at least four arguments. The colours mode loads one picture and walks it with pixel(x, y), masking off alpha. The other modes compare a picture with a second picture or with a label's drawn text. None of them gives a position or an area, so a script cannot tell "the scene appeared in the middle" from "a stray pixel changed". The new extent mode takes a picture and a background colour as RRGGBB hex. It fits the existing argument count, so the argc < 4 guard stays as it is. I update only the usage text so that it lists text and extent.

I parse the background with strtoul in base 16 and mask it to 24 bits. I compare each pixel with alpha masked off too, so a translucent or opaque variant of the same colour counts as background. Over the non-background pixels I track the minimum and maximum x and y, and I count them in a long long so large captures cannot overflow. For speed I read rows through constScanLine reinterpreted as QRgb rather than calling pixel() per pixel. That is only correct if load() yields a 32-bit-per-pixel format, and I still need to check what load() converts to. The output is "LEFT TOP RIGHT BOTTOM COUNT". The bounds are inclusive, because right and bottom are the last matching indices. When no pixel differs I print nothing and exit 1, which keeps the convention that 1 means the statement does not hold. Unreadable pictures still go through load(), which presumably exits 2.

A test should cover four cases. A solid background gives exit 1 with no output. A single off-colour pixel gives a box whose left equals right and top equals bottom, with a count of 1. A filled rectangle reports its exact inclusive corners and its width times its height. A background given with different alpha or an upper-case hex value is still treated as background.